The level state does too much. Besides running a level, the endless mode or the tutorial, it also knows how to assemble the robot, the mothership and towers of blocks, down to turret counts, tube meshes, tower cell sizes and how parts join a skeleton or a physics body. That knowledge belongs to the subsystems that own those objects, and it cannot be reused or tested without a whole level state. Move the assembly of each composite object out to its own subsystem. Scripts must still get the same objects from "Robot", "AI-Boss-Fly-Mothership" and "Tower".

Today LevelState registers three object callbacks in Initialize, and each calls one of its own members: CreateRobot, CreateMothership and CreateTower. The class header also carries the constants those builders need, namely the turret and hatch counts, the robot health parts, the tower cell and half cell, and kMaxTowerCells. It declares a static MothershipTubeParameters and a private AttachPart that parents a part, adds its joint to a skeleton, notifies components and shares the base's physics actor. The source file adds anonymous helpers for these: TowerCells, TowerOffset, ComponentOf and the mothership tube name. So the header pulls in stream_map.h and forward-declares Skeleton only to serve that assembly code.

My plan is to give each object a free-function builder in the subsystem that owns it. The mothership goes under ai, the tower under city and the robot under player. AttachPart becomes a shared helper under animation. Each builder takes a GameState& instead of being a LevelState member, so it depends only on the state's CreateObject and CreateComponent. That lets tests build a mothership without a full level. I could keep them as static members on LevelState, but then the level would still own the constants and the includes. AttachPart used the level's AnimationProcess implicitly, so the free version takes the animation process as an explicit argument. It only adds a joint to the skeleton when both the animation process and the skeleton are non-null. The robot builder likewise gets m_animation passed in. The tower builder gets m_tower_size and m_tower_location explicitly, and those stay on LevelState because its message handling fills them.

In the header I drop the builder declarations, the constants, AttachPart, the Skeleton forward declaration and the stream_map include. The game_state include now comes from game/ rather than app/. The behaviour of the builders has to stay the same. The mothership still returns null when the base cannot be made, skips a turret that fails to create, and initialises each tube component by hand because the turret's own components were already initialised. Tower cell clamping, which turns NaN or anything below one into zero blocks and caps a side at the maximum, moves with the tower code unchanged.

The existing LevelState tests should switch to calling MothershipTubeParameters as a free function. They should still check the tube byte stream for indices 0 and 5, and that the six turrets get their tubes and every part gets the base's physics body. Other callers of the removed constants or members probably exist elsewhere and still need a look.